If the host closes the plugin editor while a knob drag is still held, the parameter gesture it began never ends, and the host is left with an open automation gesture. Closing the editor should end any open gesture. A newly opened editor should not act as if the button were still down.

Right now the test pointer's `drag` always presses, moves and releases, so I can't simulate a drag the user hasn't finished. I'll split it: a `pressAndMove` helper holds the button through the moves, and `drag` calls it and then sends the release. That keeps every existing drag test unchanged. The editor side probably needs a look too. If the knob's gesture only ends on mouse-up, destroying the editor mid-drag leaves `ends` one short of `begins`, which is why the editor or knob teardown should end any open gesture.

The test selects the gain section and sets "amp gain" to 3.0 from the host. It presses on the knob and moves up 60 pixels without releasing. It checks the value rose, one begin and no end, then calls `closeEditor`. After that it expects exactly one end and that every change falls inside a gesture. It then reopens the editor and hovers the knob. That hover must not start a new gesture, which pins down that no stale pressed state carries over to the new editor.